When a PSF is built from a list of stars, a star whose centre pixel is not a number is still used, so the NaN leaks into the PSF and its errors. It should be rejected exactly as a star with a blank centre is, so one bad pixel cannot ruin the whole PSF.

The star selection in psf creation probably rejects a star by comparing its centre pixel against the blank value. NaN fails every comparison, so such a star is probably never rejected. It then goes into the weighted sum, and the stacked samples and errors turn into NaN. I want "not finite" to count as "holds no data" at that check, next to the blank test, so a NaN centre takes the same path as a blank one. Skipping only the NaN pixel is not enough, because the centre is what the star is placed and scaled by. The same not-a-number treatment is going into the Gaussian and Moffat fits, normalisation, star placement and source mapping, so the rules should stay consistent across them.

The test clones the field, sets the second star's centre at (30, 15) to NAN, and builds with weights 1 for stars 1 and 2. Both the PSF and its errors must match the single-star result `one`, within the tolerance the neighbouring checks use.